The yearly town rules (growth, its chance draws and the year step) take their random numbers from one process-wide generator in the platform layer. Every test and caller has to reseed that global first and hope nothing else draws from it in between. This ties the rules to the platform and makes results depend on hidden shared state. I want the rules to draw only from a random stream the caller owns and hands in, with the same seed still giving the same draw counts and the same town. The rules should also live apart from the town-play scene code.

Today `GrowBuildings` and `RunYearStep` call `platform::SimRand()` internally, and the tests prepare for that by calling `platform::SeedSimRand(seed)` beforehand. `CountDraws` relies on this too. It seeds the global, records 200 fresh values, reseeds, runs the work, then reads the next six values and searches for them in the fresh sequence to find how many draws the work made. The tests that rebuild the expected outcome by hand reseed the global and replay the draws with the same calls, one draw for the building pick and one for the chance.

The problem is the hidden shared state. Anything that draws between the seed and the rule call shifts the sequence. That includes a tune choice, a scene or another test helper. Nothing in a rule's signature says it consumes randomness. The rules also have to include the platform layer just to get numbers. I am moving the simulation header under `rules/` so the rules stand on their own. Keeping a platform dependency there for the generator would defeat that.

I will give the rules a small generator type that owns its state, can be constructed from a seed, reseeded with `Seed`, and drawn with `Next`. `GrowBuildings` and `RunYearStep` take it by reference as a trailing parameter. I considered a scoped seeding wrapper around the existing global, or passing a function pointer. The wrapper still leaves shared state. A bare function gives no place to hold the seed. An owned object that is passed explicitly makes the data flow visible. The edition test shows why that matters: one stream has to run through a save and a reload while tunes are drawn between years.

Callers follow from this. `CountDraws` now builds one generator for the fresh reference sequence and a second one with the same seed for the work, and passes the second to a lambda that takes the generator as its argument. Every call site becomes `[&](TOWN_RANDOM& random) { ... random ... }`. In the ordinance test, the lambda's parameter shadows the outer local of the same name, so I have to make sure the body uses the parameter. The edition helper gets the generator as an argument, the play-through helper builds its own from the seed, and both use `random.Next()` for the tune of the year. The scene context has to carry a pointer to the town's generator, which affects how `GAME_MAIN` is constructed in its tests. Those other places still need a careful look.

There are some edge cases. In the history-shifting year-step test, no automatic buildings are listed, so nothing is drawn. A default-constructed generator is enough there, and I will add a comment saying so. In the ordinance test, after the expected run the same local generator is reseeded with `Seed(seed)` and reused for the second town. That only works if reseeding gives exactly the sequence a fresh construction gives. The empty-autos case must still report zero draws.

The tests should pin down that the draw counts are unchanged from the global version: two per attempt up to the cap, and six when the thresholds block every attempt. They should also check that the budget follows the ordinance, that a seed reproduces the same grown building and values, and that a reseeded generator matches a new one. The edition continuation test then checks that one stream carried across a save and a reload gives the same notices as a single uninterrupted run.